The snippet-generation endpoint still runs the old way. Its synchronous POST wraps a coroutine and waits on it, instead of being a coroutine handler itself. It also finds the snippets folder by reading the global page settings on every request. This ties the handler to process-wide state, makes it hard to test against a temporary folder, and makes it the odd one out among the handlers being moved to coroutines with explicit dependencies. The endpoint should answer exactly as it does now. Only the snippets folder should come from whoever creates the handler.

Today `SnippetGenerateHandler` derives from `host::APIHandler`. Its `post` is a plain void function that hands `_answer_generated()` to `wait_for`. That coroutine runs `_generate` through `host::run_blocking`, then sets the JSON content type, the status and the body. `_generate` reads and decodes the request body and parses it as JSON. It looks up the template under `page::get_settings().snippets_dir` via `_template_file`, and renders it with `_render_template`. Failures map to 400, 404 or 500 with a message. Too-deep nesting and the host's own `HTTPError` are rethrown for the host to answer.

The trouble is twofold. The synchronous shim exists only because the base class has a void `post`, and the coroutine is hidden behind it. The handler also reaches into global settings, so a test cannot point it at a scratch directory without changing process-wide state. The DAG and cache-export handlers are getting the same treatment: a `host::Task` entry point and injected state instead of `pipeline::dag_cabinet` or `APP_TEMP_DIRECTORY`. I want this handler to follow that shape.

So I derive from `host::CoroutineHandler` and make `post` itself return `host::Task`, with the body of `_answer_generated` moved into it. I drop the extra member. The constructor takes the exchange plus the snippets directory and stores it in `snippets_dir_`. `generate` then passes that directory to the lookup instead of calling `page::get_settings()`, so the `page/extension_settings.hpp` include goes away. I call `run_blocking` unqualified, which I expect the coroutine base to provide; that needs a check. Rendering still waits on disk and the embedded interpreter, so it must stay off the strand.

I could keep `APIHandler` and inject only the directory, but then the `wait_for` bridge stays. That undoes the reason for the move, and the handler would differ from its siblings. I also drop the leading underscores on `_generate`, `_template_file` and `_render_template`. `_template_file` becomes `template_file_of` so it does not read like the `template_file` local it returns. While I am here I sort the includes and rewrap the overlong lines. None of this changes behaviour.

The directory is held as a `const std::filesystem::path&`. Whatever the router passes in must outlive every handler instance, probably a settings object owned by the application; I need to confirm that at the construction site. The name checks in `template_file_of` are untouched. Empty, ".", ".." and names holding separators or NUL still yield nullopt and a 404. The content type, status mapping and exception handling stay the same. The route registration that creates this handler must now supply the directory. Any callers or tests that use `_render_template` need the new name, since it stays public and static.

Tests should build the handler with a temporary snippets directory holding category/id/snippet.jinja. A valid request should return 200 with the rendered code and an `application/json` content type. An unknown id, and names such as ".." or ones with a slash, should give 404 "Snippet template not found.". A malformed body should give 400 "Invalid JSON request body.", and a non-object body should still give 400. Deep nesting should still surface the host's own error. A test should also show that the global settings no longer affect which folder is read.